Our error-handling convention between C++ and the interpreter is loose, and the code shows it. Callers raise new errors with PyErr_Format followed by a bare throw. Every dictionary lookup repeats the same PyDict_GetItemWithError-plus-PyErr_Occurred check, and the header says little about which idiom to use where. I want one documented idiom: a Python error travels through C++ as a thrown exception, and raising a formatted error or looking up a dict key is a single call that cannot forget the check. That keeps new code consistent and reviewable.

Today the header only says that C++ code throws py::error_already_set and that restore_python_error() restores it at the boundary. The function-call code formats argument errors with PyErr_Format and then throws by hand. The lookups in get_signature and in global() each call PyDict_GetItemWithError and then test for null plus PyErr_Occurred. Every copy is a chance to drop the second half. Another hazard is a future PyDict_GetItemString, which hides lookup errors.

I'll add a variadic raise_format() that formats the way PyUnicode_FromFormat does and is [[noreturn]]. I'll also add an inline dict_get() that returns a new-reference py::object, empty when the key is missing, and throws on a real lookup error such as an unhashable key or a failing __eq__. Returning py::object rather than a borrowed pointer lets callers write `if (auto v = dict_get(...))` and `annotation ? annotation : empty` without manual refcounting. In global() the builtins branch then needs .ptr() for PyModule_Check and PyModule_GetDict.

I'll rewrite the header comment to name every helper and the one exception: slot functions that own no throwing C++ may still set the error and return -1 or null. I'll also note that raise() accepts an exception instance as the message. Tests should check three things. The argument-error messages keep their exact text, including plural handling. An annotations dict with a key whose __eq__ raises propagates that error rather than being treated as absent. A missing global still falls back to the builtins.